Parameterized tests in this file, and in the other test files with case structs, report their parameters as raw byte dumps. When a case fails, or when tests are listed, nobody can tell which reader, text or scenario it was. Each case should be shown in a readable form: its name, or the reader and the input text.

Right now CasoLectura, CasoSuma and CasoError have no printer. googletest therefore falls back to a hex dump of the object wherever it shows the parameter, such as the "GetParam() = ..." line on failures and in test listings. For CasoError the dump is especially useless because it holds a std::function. I'll give each struct a PrintTo overload beside it. CasoSuma and CasoError print their nombre. CasoLectura prints the reader's name followed by the quoted texto. I prefer PrintTo over an operator<< because it only affects gtest's output and adds no general stream operator. I'm not adding a custom name generator, because that would rename the tests and break existing filters.

The CasoLectura printer maps Lector to a name by indexing a six-entry array by the enum's integer value. So I need to check that Lector's enumerators are exactly Caja, Positiva, Longitud, LongitudConSigno, Entera0a49 and Cuenta1a10, in that order and starting at zero. If they aren't, the labels will be wrong or the index will run out of bounds. texto is assumed non-null. I also need to check that std::ostream is declared in this file, since some sibling test files add an explicit <ostream> include. The same pattern goes into the other test files' case structs.